In the main window, running an effect that changes the image's dimensions leaves the size button showing the old size. One example is Rotate 90° clockwise on a 16 x 24 image. Undoing the turn does not update it either. The size button should always show the current image's width and height after any effect or fill command, so the status it reports can be trusted.

Effect and fill commands from the menu go through the document menu port's RunEffect. That changes the image, but nothing tells the main window to refresh its size text. ShowSizeText is private to the main window, so the port cannot call it. I plan to make ShowSizeText public and override RunEffect in CMainWindowMenuPort. The override calls the base implementation first and then m_window.ShowSizeText(). Hooking RunEffect covers every effect in one place, which beats adding size updates to each rotate or resize command. Undo probably takes the same route, since the test expects the text back at "16 x 24" after it. I still need to check that. Calling ShowSizeText after effects that keep the size is harmless.

Separately, changing the locked channels should make the next composite take the newly locked channels from under the floating layer. So SetLockedChannels calls RestoreSelectionBase on the canvas area before updating.

The test adds a 16 x 24 image and clicks at (0, 0). It then rotates and checks that the width is 24, the pixel at (23, 0) is 0xFF80FF80 and the button reads "24 x 16". After undo it expects "16 x 24". Invert should give 0xFF7F007F at (0, 0), and clear all should leave a pixel with zero alpha.